The database worker runs only discrete tasks, plus an idle task and a periodic task. There is no good way to give it long work, such as a large rebuild or scan, that must run on its thread. Issued as one task, that work blocks every later task until it finishes, and it shows up as pending the whole time. I want the worker to take long work in steps. Each step runs whenever nothing is queued. An issued task waits for at most one step. Steps do not count as pending and do not hold back the idle task. The work can be replaced or stopped, and stopping it from another thread must return only once a running step has ended.

Right now the worker thread loops over a queue. When the queue is empty it either tries the idle task through runIdleTask, which waits out m_quiet on m_wake and gives up if a task or stop arrives, or it waits on m_wake for the next periodic deadline, or simply for a task when no periodic task is set. Nothing lets the thread keep busy between tasks. Any long job has to go in as one task and holds the thread until it ends.

I'll hold the work as a step function returning bool, meaning "more to do". runBackgroundStep runs one step only when work is set, the worker is not stopping and the queue is empty. It copies the function and runs it unlocked, the same way the other tasks run. That way a task issued during a step is simply queued and taken before the next step. Running it as an ordinary task instead would make it count as issued and pending, and it would sit in front of real work. A separate thread is wrong too, because the work belongs on the worker thread like everything else that touches the database.

Replacing or stopping the work needs care. A step may set new work itself, or a caller may set it while a step runs. A step that then returns false must not wipe out that newer work. std::function can't be compared, so I'll keep a counter, m_backgroundSet, that rises on every set. The step records it first, and the work is cleared only if the step finished and the counter hasn't moved. An exception from a step is swallowed and treated as finished. setBackgroundWork called off the worker thread waits on m_done until m_backgroundRunning drops, so a caller that clears the work knows no step is still using its captures. Called from inside a step on the worker thread, it must not wait, or it would deadlock on itself.

Steps should not push back the idle task. So runIdleTask becomes a loop up to a fixed deadline. It runs steps while the quiet time passes and otherwise waits until that deadline. It still bails out on a task, a stop or a cleared idle task, and it runs the idle task once the deadline passes. A long step can overrun the deadline. That is fine, because the idle task then runs right after it.

In the main loop I try a step before waiting. Every wait predicate, the periodic wait_until and the plain wait, also has to wake when work is set. Otherwise setBackgroundWork's notify would be ignored. I still need to check that the code after the wait loops back cleanly when only background work woke the thread. I should also check that the periodic task still gets its turn between steps, which probably holds if it is checked at the top of each pass. The new members go above m_thread so they exist before the thread starts.

The test should run steps on the worker and record the order. From the second step it issues a task, so the task must land between steps 2 and 3. Pending must read zero. Every step must run on the worker's thread, and the steps must stop at the one that returns false. Setting an idle task with a tiny quiet time exercises the step loop inside runIdleTask as well.